When the database fails during a manager override check, the station shows the raw engine error text in a plain error dialog. That text means nothing to a host, for example when the server connection drops. The failure should be reported the same plain-language way other screens now report database errors.

Right now btnOverrideClick catches db::DbError and passes e.text() straight to app::showDialog with DialogKind::Error. A lost connection then surfaces as the engine's own wording. TableEditError now has a ConnectionLost branch that explains the server cannot be reached and that the station tries again at the next action. I want the override screen to use the same kind of handling as the number pad and party entry screens, so I'll call app::ShowActionError with a nice name, "manager override", instead of building the dialog by hand. That also lets me replace the Dialogs.h include with ActionGuard.h.

The flow after the catch stays as it is. FDoOverride stays false on error, and ClearManagerOverride still runs afterwards, so no override state is left behind. A test should probably force a ConnectionLost DbError from CanManagerOverride and check that exactly one dialog appears, that it names the manager override rather than the raw engine text, and that the override is not granted.